In the world time window, the handler that stops the timer and ends the dialog when the user presses Close or Cancel (and after OK saves) is named OnClose. That reads like a general window-close hook and is easy to confuse with one. Give it a name that says it answers the buttons, without changing any behaviour.

Today WorldTimeWindow::OnClose stops timer_ and calls EndSkinnedDialog(window_, 0). The kCommands table in OnCommand sends both WORLDTIME_CLOSE and WORLDTIME_CANCEL to it, and OnOk calls it after writing the default TZ list and calling lists_.Save(). The name says nothing about who calls it. The class derives privately from SkinProcedure, so a reader may take OnClose for a window-level close notification. I should check whether the base declares anything with a similar name, because that would make the clash worse. I'm renaming it to OnCloseButton, which fits the command-handler role. I'm not splitting Close from Cancel: both end the dialog with result 0, so a single handler is still right.

The declaration in the class header changes along with the definition, the two table entries and the call in OnOk. I'll search the project for any other caller of WorldTimeWindow::OnClose. It is a private member, so there probably isn't one. The table column alignment shifts a little, which is worth tidying. Behaviour must stay the same. A test should confirm that Close, Cancel and OK each stop the timer and end the dialog with 0, and that OK still saves first.